The temp-file helpers read and write process-wide globals. The temporary directory comes from the global `settings`, and the cross-device replace records its second temporary file in the global `run_state`. A run's state should belong to the run object that the driver builds once and passes to each phase, not to namespace-scope variables. These helpers should get what they need from their caller, so the module stops depending on the run-settings globals. The fatal clean-up must still know about the second temporary file for as long as it exists. Behaviour must stay the same.

Today `make_temp_file` takes its directory prefix from `settings.temp_dir`. If that is set, it appends a '/' when the prefix is empty or does not end in one. `replace_across_devices` creates a second temporary file beside the destination and records its name in `run_state.second_temp_name` so the fatal clean-up can remove it. It resets that record both on the failure path, after trying to unlink the file, and on success, before syncing the directory. That is the only reason this file includes the run-settings header: it reaches into global state that the rest of the driver is moving into a per-run object.

The simplest fix is to pass those two pieces explicitly. `make_temp_file` takes the directory as a `const std::optional<std::string>&`. `replace` and `replace_across_devices` take a mutable `std::optional<std::string>&` for the second temp name, and the callee sets and resets it exactly where the global was handled before. I considered passing the whole run object into this module. That would tie a low-level filesystem helper to the driver's run type, so a plain reference keeps the module independent. Returning the name instead would not work, because the clean-up has to see it while the copy is still in progress, not after it returns. The caller should probably pass a field that lives in the run object and that the fatal handler reads, which it must therefore be able to reach.

The header comments need updating. The temp file now lands in the given directory (the -b one, or beside the archive), and the second temp name lives in the caller's reference for the clean-up. Every caller of `make_temp_file` and `replace` in the driver needs changing, and the run-settings include drops out of this file. The edge cases stay as they are: an empty directory still yields "/", an unset one still means the current directory, and both exits of the cross-device path still clear the name.

A test should make a temp file with an explicit directory, with an empty string and with nullopt, and check the resulting name prefixes. It should also run a replace and confirm that the second-temp reference is empty after both success and a failed copy.